The main console has no menu entries for working with scripts, the way it already has for pictures. Script-related menu actions need to be wired into the console at startup so users can reach script features from the menus alongside the existing picture commands.

Today the TConsoleCommands constructor connects the row menu and the trace buttons, then calls ConnectPictureCommands(console, menus_) to hook picture actions into the console menus. After that it enables drops on the console and on Forms.GraphAreaForm when that form exists. Nothing hooks up script actions, so any script menu items either don't exist or never reach a handler. Rather than growing this constructor with inline slot wiring, I follow the picture pattern: a separate windows/ConsoleScripts.h header exposes a ConnectScriptCommands function taking the same console and menus_ arguments, and I call it right after the picture hookup.

The header and its implementation still have to be written and added to the build. The menu actions it depends on probably need to exist in ConsoleMenus first. Order matters only in that menus_ must already be built when this runs; it is already passed to ConnectPictureCommands at the same point. A test should check that after construction the script menu actions are connected and trigger their handlers, and that the picture commands and drop acceptance still behave as before.